The game-playing test keeps its own private window search for "the dialog that takes input now" and "a message box of this process": a separate enumeration callback, a query struct and a hand-rolled polling loop. The shared test driver already finds and waits for windows by process, class, caption and owner, so two searches now exist and can drift apart in how they match. The test should get both answers from the shared driver, so that one place decides what counts as an enabled dialog or a message box, and other tests can reuse it.

Today the test has a DialogQuery struct and a matchEnabledDialog callback for EnumWindows. The callback accepts a window owned by the given process (or by any process when the id is 0) that is visible, enabled and of the dialog class. With the messageBox flag set, it also needs a control with driver::MESSAGE_BOX_TEXT_ID. answerNextBox wraps this in its own loop: it polls every 20 ms with GetTickCount until timeoutMs passes. The play loop calls the same search without the flag to find an install dialog or main window to cancel. All of this repeats what the driver's WindowQuery, matchWindow and waitFor already do for class, process and owner.

Rather than keep a second callback, I'll give WindowQuery two defaulted flags, one for enabled windows only and one for message boxes only. matchWindow rejects a disabled window or one without the text control. Two small entry points go on top: enabledDialog for an immediate lookup and waitForMessageBox for the timed wait. The defaults leave waitForWindow and waitForOwnedDialog unchanged. In the test, answerNextBox becomes a call to waitForMessageBox with the same timeout and the same false return on expiry, and the give-up path calls enabledDialog. The old helpers and their struct go away.

Some edge cases need a look. The old search also required IsWindowVisible; I should check that matchWindow already filters on visibility, or a hidden dialog could be clicked. The old "0 means any process" rule now depends on how matchWindow treats a zero id, and its polling interval may differ from 20 ms. A test should pin down that a modal message box is found while its disabled owner is skipped, that waitForMessageBox returns null once the timeout passes, and that a plain dialog without the text control is never taken for a box.